The review screenshots exercise only part of what reviewers need to check. The failure alert and status line are captured in English only. Nothing shows what happens when a server sends markup in its status line, and the no-stations picture is taken with no weather at all. I want the screenshot run to do four things. It should capture the screen in the language of the run. It should check the alert's title, text and single button against their translations. It should confirm that a server's markup appears as plain text in both the alert and the status line. And the no-stations screen should still show the weather.

Today the screenshot test applies the Orvento look and then drives a ScreenHarness, which points one URL at a StationSite. It saves pictures of the whole window: idle, picker, loading, playing, ended and the alert. For the failure case it serves a plain notFound on /gone.mp3 and waits for any QMessageBox child of the window. Then it only checks that the button is back to playbutton.png. No translator is installed, so the alert and status text are always the source strings. The no-stations case points the harness at a loopback server that has no scripts. That means the metar and TAF are missing too, and the picture shows a broken weather area as well as a disabled picker button.

The harness has moved on, and that shapes the test. Its constructor now takes separate catalogue and weather URLs, and its strings argument can carry an errors table. StationCatalogue and WeatherReport now live under controller/, so the includes follow them, and the test no longer needs OrventoApplication. I install the translation for the system locale in initTestCase and keep the QTranslator in a member so it outlives the test. A run under Turkish then produces the "@2x" Turkish pictures the header comment promises. I pass errorsTable() to the harness so the engine's alert uses the translated Errors strings.

For the failure I make /gone.mp3 answer with a 404 status line that carries a font tag. If either the alert or the status label renders rich text, the tag would blow the text up, and the picture makes that plain. The test should pin that down precisely. I compare the alert's title, text and only button with QCoreApplication::translate("Errors", ...) for "Audio Error", "Attempt to play streaming audio failed." and "OK". I also check that there is exactly one button, that the box is application-modal and that its textFormat is Qt::PlainText. The status line must equal the translated "The stream could not be opened: %1", filled with "the server answered" and the quoted status line, and statusLabel's format must be PlainText as well.

There is a timing point worth asserting too. The worker should wait only until the box is up, not until it is dismissed. So I wait for h.workers.running() to reach zero while box->isVisible() is still true. After that the button should show play and have no leftover animations. To find the box I use shownAlert() instead of searching the window's children, because the alert is probably no longer parented to the window.

The metar view is now a text document widget, so the idle check reads toPlainText(). Pictures are taken of h.screen() rather than h.window(). The per-server URLs come from h.url(). For no-stations I start a StationSite only to read its metar and taf text, and serve those on their paths from a separate loopback server. On that same server the catalogue path hangs up at once through closeAfter(0). The catalogue fails while the weather loads, which is the situation the picture is meant to show. Both URLs point at that server.

Elsewhere, StationSite now serves several airports through serveReport, but it still has to expose metar() and taf() for this test. That needs a look. The picker's tooltip escaping and the password-free server name change in the view controller, and they do not touch these assertions.